Several places in the codebase slurp a whole file into memory, and each does it its own way. They use ifstream with rdbuf, istreambuf iterators, or an fread loop, and they differ in size limits and error reporting. The checksum helper here is one of them. Reading a whole file should behave the same everywhere, including how failure is reported.

FileChecksum opens the path with an ifstream in binary mode. It returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream and checksums the result. A read failure after a successful open is never checked, so a partial read would still produce a checksum. The grid loader, pattern loader, mime-apps editor, zoom-page template reader and settings store each carry their own whole-file read, though only the mime-apps editor and zoom-page template reader use this same logic. I am moving all of them onto the shared ReadWholeFile helper, which returns a TFileText with Ok, Text, Error and TooLarge fields.

For the checksum I call ReadWholeFile without a size cap. If the result is false, I return nullopt. Otherwise I checksum file.Text. The behaviour is unchanged when the file is missing. Whether a mid-read error now also gives nullopt depends on what the helper reports, and I still need to check that. A test should pin down a missing file giving nullopt, an empty file giving the checksum of empty bytes, and an existing file giving the same value as ChecksumOf on its contents. Once nothing in this file uses ifstream and ostringstream, their includes may be dead, and that needs a look.